Drawing document pages is slower than it should be. Every page image is clipped to the paper's rounded corners, and that forces a costly masked clip. Page drawing should get cheaper, especially while scrolling or zooming, with no visible loss, since the corners are only slightly rounded.

Today draw_page fills the paper as a rounded rect with kPaperRadius. It then calls push_clip(page, kPaperRadius) before drawing the raster with ImageFilter::Fast. A rounded clip means cairo has to build a mask for every page on every frame, while a plain rectangle clip needs no mask. The radius is tiny, about 3 pixels, so a raster that overlaps the rounded corners by a pixel or two is hard to see. I'll switch to push_clip(page) with no radius and leave a comment saying why. I won't drop the clip altogether, because anything drawn later inside the clip scope should still stay within the page bounds.

The small corner squares outside the paper fill are the edge case. The shadows show there, and the raster will now cover them, but at that size it is acceptable. The page-rail thumbnails keep their rounded clip, but draw_image should get the Fast filter there as well. A test should check that the clip is pushed without a radius and that it is still popped in balance.